Seeks in large indexes are slow. The page cache in front of an index file holds a fixed number of pages, however big the index is. On a big tree, reading leaves one after another pushes out the inner pages that every descent passes through, so a single seek can read several pages from disk instead of one. The cache should grow with the index but stay a small share of its file. Inner pages should stay cached in preference to leaves, so that a seek in a large tree costs at most one leaf read. Lookups must return the same results as before.

Today `rawPage` keeps a single LRU list and a map from page number to the data plus its list position. When the cache reaches `kCachePages` (384), it drops whatever page was used least recently. Leaves far outnumber inner pages and each walk or scan touches many of them, so in a large tree the inner pages fall out of the cache. The next descent then reads them from the file again. A fixed 384 pages is also too small for a big index.

I want two changes. The first is a capacity that scales: `cacheCapacity()` returns the file's page count divided by a share of 12, but never less than the old 384. A small index behaves as before, and a big one keeps roughly a twelfth of its pages. The second is two recency lists, one for leaves and one for inner pages. Eviction takes from the leaf list, and falls back to the inner list only when no leaves are cached. I could keep one list and protect inner pages some other way, such as reserving a quota. Two lists is simpler: inner pages are few, a leaf's share of the keys per page, so letting them win outright costs little memory. Each cached entry becomes a small struct that records its data, whether it is inner, and its place in its own list, so a hit or a write can move it to the front of the right list.

To classify a page on load, `rawPage` needs the tag, so it takes `t` and `loadPage` passes it through. Tag headers are read outside any tree, so the default `t = -1` counts them as leaves, and they make room first. `storePage` refreshes the cached data and moves the page to the front of its list, but it keeps the stored inner flag. Whether a page's role can change under a write, for example through page reuse, still needs a look. Capacity is computed from `m_fileSize`, which `storePage` grows, so it rises as the index grows. Eviction removes only one page per insert, so if the file could ever shrink below the cached count, that case also deserves a check.

Tests should pin down results, not timing. Seeks and locates over a tree with many blocks must still find the first matching row in index order. A page written through `storePage` must read back with its new contents whether it is cached as a leaf or as an inner page.